Interpreting a file is slow in the interactive view. The progress line grows by a dot every few lines, and each update redraws the whole line on screen. That can cost more than the interpretation itself. Progress should still show, without dragging interpretation down.

Today the interpreter calls ShowTextInsteadOfDiagram as it begins, and from then on each SetTextLine replaces a line in the text view at once. The view's SetLine puts the new text straight into the document, so every added dot makes Qt lay the line out again. The text view now lets me defer in-place replacements until control is back in an event loop, with Lines() current at once. I only have to turn that on when interpretation begins and off when it ends. I turn it on right after interpretation_.Begin() in ShowTextInsteadOfDiagram. I turn it off in RefreshHook, inside the Interactive branch, before interpretation_.End().

The off switch belongs in RefreshHook because the interpreter refreshes once on every way out, errors included. That makes it the one reliable end point, and turning deferral off there flushes any pending lines before ReshowCurrentView. Deferring permanently in the view is not an option, since other callers expect an immediate update. The view's test already covers flushing on appends and on turning deferral off, and dropping pending lines on SetLines. What still needs a check is that an interpretation ending in an error leaves the final progress line on screen.